When a file size limit is set (`ulimit -f`, as some clusters do), saving a page larger than the limit kills the program with SIGXFSZ. The run dies mid-save and leaves a temporary file behind. The save should instead fail with its usual warning, as it does on a full disk, and the run should go on.

At startup, main ignores SIGPIPE, so a write to a vanished reader fails with EPIPE and becomes a reported console error, not a sudden death. A file size limit works the same way at the kernel level. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, and when that signal is ignored the write returns EFBIG. So today a save that crosses the limit ends the run and strands the temporary file. Ignoring SIGXFSZ next to SIGPIPE lets the existing save-failure path report "File too large" and clean up. I also update the header and the comment block to cover this case.

A test should run under `ulimit -f` with a limit smaller than a page. In the dialogue, I expect one warning per page, the older pages unchanged, no temporary files, and status 0. In batch mode, I expect status 2 with the unsaved-pages count, the tables still written, and no leftovers.